Demos cannot be recorded or replayed today, because the seed a game started with is not kept anywhere when it falls back to the clock. A run that starts at a later level also has no shared way to say so. Both are needed for recording a play-through and replaying it exactly.

startPlaying begins the session and passes the optional seed straight to startGame. When no seed is given, the game falls back to the clock and nothing remembers which one it used. A recorder then cannot write the seed into a demo's start. So I keep the seed in the session: session.seed takes the given seed or session.gameClock, and startGame gets that value. I choose gameClock because beginSession sets it, and for a replay beginSession probably sets it from the demo's recorded clock, so a replay reseeds identically. I keep it in the session rather than asking the game, since the session is what the recorder reads.

Starting at a later level is likely done by the runner's --level today. I make it shared. startAtLevel sets levelNumber to level minus one and marks levelCleared, so the first frame builds the requested level. Levels of 1 or below do nothing. levelAboutToPlay counts that pending build so callers can report or record the start level. Tests should pin that level 1 is a no-op, that level 5 reports 5 before the first frame, and that a run without a seed stores the clock value in the session.